The playout scheduler takes sample positions and skip counts straight from the host, and the host can pass any int64 value. Today, values near either end of the int64 range make the arithmetic overflow. This happens in the due-frame calculation, in the running total of skipped frames, and wherever a host position has the playout base subtracted from it. The result is undefined behaviour that UBSan reports. I want those results to hold at the int64 limits instead of wrapping, and I want that pinned by tests, both on the scheduler directly and through the exported handle.

In `Playout::firstDue`, the projected position `p` is computed as a double from the elapsed time, the latency and `anchorSamples_`. Then `static_cast<int64_t>(std::floor(p / samplesPerFrame_)) - 1` is taken whenever `p > 0`. With an anchor near `INT64_MAX`, the floored quotient can equal or exceed 2^63, and converting that double to int64 is undefined. Even a value that just fits cannot overflow on the `- 1`, since `p > 0` keeps the quotient non-negative. `noteSkipped` does `skippedTotal_ += k` for any positive `k`, so two large counts overflow. On the session side, `zo_utt_set_playout_position`, `setPlayoutBase` and `latencyAtEnqueue` all compute a host position minus `playoutBaseSample` directly, and that wraps when the two sit at opposite ends of the range.

The host is free to name any position, so rejecting these values isn't right. Clamping at the API boundary would still leave the internal subtraction and the double conversion exposed. I'd rather make each risky operation total. A `saturatingSub` built on `__builtin_sub_overflow` returns `INT64_MAX` when `b < 0` and `INT64_MIN` otherwise on overflow, and it is cheap enough to stay inline in the header. The three session call sites use it. A `saturatingFloor(double)` handles the conversion. In `noteSkipped`, `__builtin_add_overflow` with a fallback to `INT64_MAX` fits naturally, because `k` is already required to be positive. Widening to a 128-bit type would fix the subtraction but not the double-to-int conversion, so the floor helper is needed regardless.

The floor helper's bounds need care. 2^63 is exactly representable as a double, so anything with `f >= 9223372036854775808.0` saturates high. -2^63 is also exact and is a valid int64, so only `f < -2^63` saturates low. NaN fails `x == x` and gives 0, so the helper is defined for every input, even though the `p > 0` guard in `firstDue` already keeps NaN out there. An anchor of `INT64_MAX - 5` becomes 2^63 once converted to double, so it must land on the same `INT64_MAX - 1` as `INT64_MAX` itself. A negative anchor such as `INT64_MIN` leaves `p` non-positive, so `n` passes through unchanged.

The test should drive `set`, `firstDue` and `firstDueReady` with anchors at both extremes, at -1, and at an ordinary value like 1<<20, using one sample per frame so the expected results are exact. It should also call `pushed` and `delivered` with `INT64_MAX`, since UBSan will flag anything those do with the value. Whether they need their own changes still needs a look. `noteSkipped(INT64_MAX)` called twice must stay at `INT64_MAX`. The same checks should run through `zo_playout_create` / `zo_playout_set` / `zo_playout_first_due` / `zo_playout_note_skipped`, because that is how a host reaches the scheduler. There the clock is real, so for the high anchor I can only assert a lower bound.

Finally, the helpers get their own direct test. It covers ordinary subtraction, both overflow directions including `0 - INT64_MIN`, flooring of positive and negative fractions, ±1e300, exactly ±2^63, and NaN. The test file will need `<cmath>` for `std::nan` and `<cstdint>` for the limits.